The dashboard frame-time benchmark claims to measure 1920x1080, but once the window is shown it may not really be that size, for example when the screen is smaller. The numbers can then be misleading. The benchmark should render at the stated size and report the actual size it rendered.

Right now the benchmark resizes root to 1920x1080 and then shows it. Show puts the window on a real screen, and the window manager or platform can clamp or change its size to fit. The 600 timed frames then may render a smaller widget tree, while the label still says "Dashboard 1920x1080". The fix is to mark the window Qt::WA_DontShowOnScreen so no screen geometry applies. I resize after show so a resize during show can't override it. Then I run processEvents a fixed 20 times so pending layout and resize events settle before timing starts. That count is a heuristic, not a guarantee.

I could drop show() and only render offscreen. But some widgets probably depend on being visible, and the new cached paint paths read size() and devicePixelRatio(), so the widget needs its real, settled geometry. To make any remaining mismatch visible, the printf reports root.width() and root.height() next to the median. Any check should confirm it prints 1920x1080.